When someone types into the grid through an input method (for example, Chinese pinyin), the composed characters don't end up in the current cell. The cell editor should open as soon as composition starts, hold the focus before any character arrives, and receive the composed text. That text should replace the cell's selected text and be saved when Enter is pressed.

Ordinary key presses on a focused grid open the in-place editor and forward the character. An input method works differently. It sends a composition-start notification first, then the composed characters, then an end. If the grid only reacts when characters arrive, the IME has already bound its composition window to the grid itself. The editor then opens too late, and the composed text is either lost or goes to the wrong window. So the grid probably needs to handle the start of composition by showing the inplace editor and moving the focus to it. That way the composition belongs to the editor from its first character. The right place to hook this still needs a look in the grid's message handling.

The test should pin down both stages. First, a lone composition start, with no characters, already leaves InplaceEditX visible and focused. Second, a full composition of "张三" replaces the selected text, and Enter posts it to the Name field. Test setup needs the host helpers for queuing and injecting IME messages, so the test file includes platform/win/host.h. The grid must start with no visible editor, or the first check proves nothing.